The UI test fixtures each carry their own copies of the small helpers that read and write the test database. These are running a statement, fetching rows as maps, inserting a row and reading a product's stock. The home screen test builds QSqlQuery objects by hand inside runSync and throws DatabaseError itself. The invoice screen test does the same job a different way. The copies can drift apart and make every fixture longer. I want one shared test-support helper for these database reads and writes. Each fixture should keep its existing small methods, with the same behaviour, as thin forwards to that shared code.

In the home screen fixture, insertRow builds an INSERT with one "?" per map entry and binds the values inside a runSync lambda. exec runs raw SQL. rows walks each QSqlRecord into a QVariantMap. stockOf formats the product id straight into the SELECT text. Every one of these except stockOf, which goes through rows, opens its own QSqlQuery, checks exec and throws DatabaseError with lastError().text() on failure. The invoice fixture's rows goes through Sql::exec and Sql::allRows, and its stockOf binds the id as a parameter. So the two stockOf versions already differ in how they pass the id, which is exactly the drift I want to end.

I'm moving this into a support header with storedRows(helper, sql, values) and storedStock(helper, productId). Both fixtures will call them. I keep the fixture methods (insertRow, exec, rows, stockOf) so the test bodies don't change. Only their bodies collapse to one-line forwards. I could have left each fixture to call Sql::exec and Sql::allRows directly, since the invoice test already does that. That would still repeat the runSync wrapper and the stock query in each file. A single stockOf that binds the id is the better of the two versions anyway.

insertRow still builds its own placeholder list and column list from row.keys(). The values it passes are row.values(). QVariantMap keeps keys and values in the same sorted order, so columns and bound values still line up. exec reuses storedRows and ignores the rows that come back. That means storedRows must accept statements that return no result set, such as INSERT or DELETE, without failing. I need to check how the shared helper behaves there and that it still throws on SQL errors, as the old lambdas did. The home fixture then no longer needs the database_error.h, QSqlError, QSqlQuery or QSqlRecord includes. The support file probably has to be added to the test build.

The existing tests that use these helpers are the check. They cover inserting products and customers, reading rows back, and checking stock after a sale. They should pass unchanged. A bad statement should still fail the test with an error rather than quietly return no rows.